Opening the cart store has two faults. First, it judges whether the place may be written by the process's real user, so a setuid host, or one allowed to override file permissions, gets the store read-only and every change fails with "Could not save". Second, opening a store file that already exists can drop SQLite locks that another connection in the same process holds. Another process can then remove a write-ahead log that is still in use. Writability should be judged as an open would judge it. A directory whose write bit is gone should not block changes while writable journal files are already there.

Today `writesRefused` calls `access`, which checks the real user and group ids. An open is judged by the effective ids and capabilities. A setuid-root host whose real user is nobody, or a process running as nobody with CAP_DAC_OVERRIDE, may write the store, but `access` reports a refusal. `createPrivately` then treats the file or its journal as read-only. The fix is `faccessat` with `AT_EACCESS` everywhere these checks happen. On a kernel older than 5.8 the C library falls back to the real ids, and I will say so in a comment rather than work around it.

The second problem is worse. `createPrivately` opens the store file with `O_RDWR`, optionally `O_CREAT`, only to close the descriptor again. POSIX record locks belong to the process and the inode, not to the descriptor. Closing any descriptor of the file therefore releases the locks that another SQLite connection in this process holds on it. Another process could then find the file unlocked, treat its own close as the last one, and delete the write-ahead log we are still writing. The same danger applies to the `-shm` index. So an existing file must be asked about, never opened.

I split creation from checking. A new helper opens with `O_CREAT | O_EXCL` and mode 0600. It returns true when it made the file, false on `EEXIST`, and throws on any other error. A file just made can hold no locks yet, so opening and closing it is harmless. For a file that already exists, a second helper calls `stat`. It reports a directory as `EISDIR`, the way an open would, and otherwise asks `faccessat` for `R_OK | W_OK`. When neither helper succeeds, errno carries the reason. `ENOENT` without `mayCreate` still throws `NotMade`. The read-only verdict becomes "writes refused and readable", because the reason already comes from an effective-id check and a second write check is not needed. This relies on the kernel reporting an existing file as `EEXIST` before it checks the directory's permission; I should confirm that on a read-only mount and in a directory without write permission.

`journalMayOnlyBeRead` also needs rethinking. It currently returns read-only if the directory, the log or the index is not writable. That is too strict. When a writable `-wal` and `-shm` already exist, SQLite needs nothing from the directory. A host that never closes the store leaves both files behind, and a directory that has since lost its write bit can go on taking changes. Its last close cannot remove them, but the checkpoint has already moved every line into the file, and the next opening reads the log again. So I check each journal file: if it is writable, it passes. If it is missing, the directory must be writable so SQLite can create it. Any other refusal means read-only. These checks also use `faccessat` rather than an open, for the lock reason above.

The header comment of the `SqliteDatabase` constructor should name the new cases. These are the process as it runs, the file or its write-ahead log or index without write permission, and a directory without it that would have to take one of those. `<sys/stat.h>` is needed for `stat`.

Tests should pin down several cases. The read-only places test should become parameterized and gain a log-only and an index-only case owned by another user. A test should run as a setuid host and as nobody with CAP_DAC_OVERRIDE, and expect writes to succeed; it is skipped when not root. Another should show that a directory without write permission, holding writable journal files, still takes changes. A last one should open a second connection in-process while another process writes, and check that the first connection's log survives.